On Linux, a host that loads the plugin without any X11 display named in the environment still gets offered an editor. Opening or refreshing it then connects to a display nobody asked for, or keeps drawing after that display has gone away. The plugin should offer an editor only when a display can show it, and a panel should stop redrawing once its display is lost.

Right now the PanelEditor constructor only stores the processor and look. Each concrete editor, Quelvox and Varimo, overrides timerCallback to refresh meters and values every 200 ms. Nothing checks whether a display exists, so the refresh goes on drawing after the connection is gone. The processor's hasEditor returns true unconditionally. I'm putting the display logic in one editor_display module. hasEditor asks editor_display::available(). The VST2 and VST3 wrappers hold back the X window system until it is needed. The PanelEditor constructor calls editor_display::take(), because the editor is the one that makes the connection and so takes its errors.

To check for loss in one place, PanelEditor owns timerCallback and marks it final. It stops the timer once editor_display::lost() is true and otherwise calls a new pure virtual refresh(), which the subclasses implement instead of timerCallback. Putting the check in each subclass would duplicate it and could be forgotten. A test should confirm three things: with no display named, hasEditor is false; after the display is lost, refresh no longer runs and the timer stops; and with a display present, refresh still runs every tick.